The gigabit virtual-function support has no test for the answers a VF gives that differ from a physical port. Nothing checks its module id, interrupt vector mask or offload set, or that its link state comes from the parent. Nothing checks that a link reset on a VF leaves the parent's loopback alone, that its transmit queues stay on advanced descriptors, or that resetting it goes through the mailbox and restores default settings. A regression in any of these would go unnoticed. I want one test that pins these behaviours down on a board with the parent and its VFs.

The VF tests so far check that each VF opens beside its parent with its own address, and that its MSI-X table lands in its own space. Many VF entry points answer differently from a physical function, and none of those answers are covered. I want them in one test built on the same `Vfs` fixture. The fixture takes extra board lines, so I give the PHY a `link_partner = 0x2F` and the parent gets a real link to share.

First come the fixed answers. `AdlGetModuleId` should be 0 for both the VF and the parent. `AdlGetInterruptVectorMask` on the VF should be 7. `AdlInitializeOffloadCapabilities` should fill `SupportedOffloads` with 0x2055, so I clear the field before the call to make sure the value really comes from it. These are single values, so exact equality is the right check.

The link part needs care. A VF owns no PHY, so its link has to reflect the parent's. I reset the parent's link with autonegotiation advertising 0x2F, no forced speed, no loopback, and `Flag` set so the call waits for the link. Then I read the link state of both. The VF should report the link as established, with the parent's speed and duplex. Next I ask the VF for a MAC loopback reset. That must not reach the parent's receive control register at 0x0100, which holds the loopback bits, so I record that word first and compare it afterwards. The state the VF reports should still be the parent's link, with loopback 0. A second VF reset with a null state pointer should still succeed, since callers may not want the report.

For transmit descriptors, I expect a VF to accept a request for type 0 and still keep the advanced type, so `AdlGetTxDescriptorType` should give 1. The trace message saying it forced the advanced type is worth checking by its exact text, so I drain the log first with `v.b.Log()` to leave only what this call writes.

The reset is the part most likely to regress quietly. After `AdlStartAdapter`, `HardwareInitialized` should be 1. I then dirty `LinkSettings.LoopbackMode` with the MAC loopback value and note the `nic0.pf_agent.messages` counter. After `AdlResetAdapter`, the adapter should not be stopped and should be initialised again. The counter should have grown, which shows the reset went through the parent's mailbox rather than through registers the VF does not own. The loopback setting should be back to no loopback, which shows the defaults were applied again rather than the old settings being kept. Counting mailbox messages with greater-than rather than an exact number keeps the test from depending on how many messages one reset takes.

Last, I release the VF and expect success. Nothing outside this test needs to change. It uses only public entry points, fields of the adapter handle, the board's register view and counters, and the log helpers. If any expectation turns out not to match what the VF code does today, that is worth a look before the test lands. For example, the parent's receive control word might move, or the reported loopback might not be 0. The test's purpose is to state the intended behaviour, not to copy whatever the code happens to do.